After a large model is freed, the host program keeps up to 32 MiB of freed heap room resident, whatever the size of the model. For a small model or a MIP, that room is never needed again. It raises peak memory for nothing. The kept room should instead match one copy of the model being solved. It should never fall below what a small model's refactorisation or a MIP node's work arrays need, and never exceed the size above which blocks are mapped on their own. Reusing pages should still avoid the page faults between copies.

Today `prepareHeap` makes two fixed `mallopt` calls. `M_TOP_PAD` is set to 32 MiB, and `M_MMAP_THRESHOLD` is also set to 32 MiB. Blocks below 32 MiB therefore come from the heap, and the heap grows with a 32 MiB pad. When the top is trimmed, that pad stays. This suits a large LP: each copy of the model takes the pages the previous copy gave up, and the refactorisation work arrays do not fault in again. The existing test only checks that a freed 16 MiB block is kept and reused. It does not check that more than that is kept.

The problem is that the pad ignores the model. When a small model frees its copies, up to 32 MiB of touched room can stay resident beside the solver's work. Untouched pad costs nothing, but touched and freed room does. The room worth keeping is about one copy of the model. That is enough for each copy to reuse the last one's pages, and enough for the smaller work arrays. Anything more only raises the peak.

So I want a second step once the model is known. In `main`, right after `readModel`, I call `fitHeapToModel` with an estimate of the solver's copy. `solverCopyBytes` gives that estimate. It counts each nonzero as a double plus an int, each column as three doubles (two bounds and a cost), and each row as two doubles for its bounds. A shared helper clamps that figure between a 2 MiB floor and the mmap threshold. It then sets both `M_TOP_PAD` and `M_TRIM_THRESHOLD` to the result. Setting the pad alone would not be enough, because it governs growth and what survives a trim. The trim threshold decides when freed room at the top actually goes back. With both set to the same value, retained room is bounded by the room. `prepareHeap` keeps the fixed mmap threshold and starts at the floor. The reader's copy therefore runs under the small setting, which seems acceptable since it comes before any reuse matters. I keep the threshold constant rather than scaling it too, so blocks at or above 32 MiB are always mapped and returned.

Edge cases follow from the clamp. A zero-byte estimate, or a MIP's tiny model, still keeps 2 MiB for node work arrays. A model far above 32 MiB is capped at 32 MiB: its own arrays are mapped anyway, so a bigger pad would only hold work arrays. The clamp also keeps the value small enough for the `int` that `mallopt` takes.

The test should drive `fitHeapToModel` directly over three sizes: 0, 8 MiB and 1 GiB. For each size, it touches and frees a work block smaller than the room, then allocates it again. Neither `mallinfo2().arena` nor `hblkhd` should move, which shows the pages were reused. Then it touches and frees a block larger than the room, 8 MiB or 24 MiB. Resident memory read from `/proc/self/statm` should grow by less than the room plus 1 MiB of slack. The 1 GiB case skips that second step, because a block past the cap would be mapped and returned anyway.

A separate test pins the copy estimate on a hand-built `kelRec` with three columns and two rows carrying three entries. The expected value is 3·12 + 3·24 + 2·16, so that any change to the layout assumptions is caught.